The config and rule readers each carry their own small helper for "read a member, store it on success, otherwise pass the error on." One file has `store`, which takes a reader callable. Another has `read_into`, which takes an already-computed result. On top of that, the rule file keeps one-line wrappers and one optional reader per type only to fit `store`'s calling shape. I want a single shared way to do this that every reader file uses, with the per-type boilerplate gone. Behaviour must stay exactly the same: the same error texts, and a field left untouched when reading it fails.

Right now the rule and condition readers go through `store(into, v, reader)`. It calls the reader on the value, returns `fail(r.error())` on failure, and otherwise moves `*r` into the field. Because `store` wants a callable, the file needs adapters: `read_string_list`, `read_string`, `read_bool`, and `read_categories`, which binds `category::from_value` into `jsonio::as_list<Category>`. It also has two nearly identical optional readers, `read_optional_string` and `read_optional_u64`. The settings and config file does the same work through `read_into(out, r)`, which takes a `Result` directly. So the same idea exists twice, in two shapes, in two files.

The cleaner of the two shapes is the one that takes a `Result`. The call site then just evaluates the reader it wants, for example `jsonio::as_string_list(v)` or `Conditions::from_value(v)`, and none of the adapters are needed. I'll put one function template next to `Status` and `ok_status` in the result header so both files reach it. It takes `T& into` and `Result<U>` by value: on failure it returns the error, otherwise it moves `std::move(r).value()` into `into`. `read_into` already relies on an rvalue `value()`, so that path probably exists. Keeping `U` separate from `T` allows the same conversions the old `into = std::move(*r)` allowed. Then `read_into` goes away, and `read_required` forwards to the new function.

I'd rather not keep `store` and build it on top of the shared function. A callable-taking form is exactly what made the wrappers necessary, and it would leave two idioms side by side. For the optional case I'll write one `read_optional<T>(v, read)` template. It returns an empty optional on null, passes any error through, and otherwise wraps the value. `T` has to be given explicitly because it can't be deduced from the callable. Passing `jsonio::as_u64` and `jsonio::as_string` as plain function names only works if they aren't overloaded or templated, so I still need to check that when it compiles. `read_one_or_many` stays as it is, since it has real logic of its own.

On edge cases, the field must not change on error. `store` and `read_into` both returned before assigning, and the new function does the same, so a partly read rule keeps its defaults. Error strings are passed through unchanged everywhere, so messages such as the OneOrMany variant text are unaffected. Null for `older_than_days`, `preset` and `folder_lang` still gives an empty optional. A non-null value of the wrong type still gives the underlying reader's error and not a new one. Taking the `Result` by value means an lvalue argument would be copied. All call sites pass temporaries, and `read_required` forwards, so that's fine.

Everything else that still uses `store` or `read_into` has to move over, including the `RatingLog` members in the config file. I'll search the project afterwards for any other copies of this pattern. The `kTooLong` message and the key and required tables are not touched.

Tests should pin down behaviour, not the refactor. A full rule with every field parses as before. A null and an absent optional both come out empty. A wrong-typed `older_than_days` or `preset` yields the same error text as the plain reader would. A failing member leaves its field at the default. The settings and config readers produce the same values and errors for existing sample configs.